The bulk planners and their matching check calls each validate their arguments with their own copy of the same rules, and the copies have drifted apart. The multicast check accepts request counts that the multicast planner refuses as too large, because it measures against a smaller per-request size. A caller who feeds the same request set to a planner and then to its check should get the same refusal, naming the same argument, in the same order. One shared set of rules for each family would keep the two from drifting again.

Today there are four bulk calls: plan_multicast_many, check_multicast_many, vx_point_to_point_many and vx_check_point_to_point_many. Each one refuses bad arguments inline and in this order: a null topology, then a request count that is too large, then the first null array that the requests need, then the null output array of that call. The two multicast calls then return VX_OK for an empty set. For a nonempty set they walk the receiver offsets, so that every pair, the last one included, must not decrease. They report the failing index with VX_ARGUMENT_RECEIVER_OFFSETS, and then refuse a null or oversized receivers array.

The drift is in the request count. The multicast planner and both point-to-point calls test impossible_size(count, sizeof(vx_row) * 2), but check_multicast_many tests impossible_size(request_count, sizeof(vx_row)). So a count in between passes the check's first gate while the planner refuses it with VX_ARGUMENT_REQUEST_COUNT. The cause is plain duplication: four hand-copied blocks that nothing keeps in step.

I want one helper per family that holds the shared part and takes the call-specific output arrays as a parameter. For multicast, the helper takes the topology, the MulticastRequests and an initializer list of ArrayArgument outputs. It checks the request arrays first and only then the outputs, so the order of refusal stays as it was. A second helper checks the receiver lists of a nonempty set, both the offset ordering and the receivers array. For point to point, the inputs are separate pointers rather than a struct, so the helper takes them directly along with a single ArrayArgument output. I won't fold all four into one function. The multicast pair has extra steps between the shared parts: the planner checks receiver_capacity before the empty-set shortcut, and the check call checks receiver_rows after the receiver lists. So the shared pieces have to be split at exactly those seams. A single template with callbacks would hide the order that the refusals depend on.

check_multicast_many has no MulticastRequests, so it builds one from its own parameters to share the helpers. In the planner, the receiver-list helper runs after the zero-count return, as before. The helper indexes offsets[requests.count], so it must never run on an empty set whose offsets pointer may be null. I keep the local offsets pointer in both callers, because the receiver total and the rows capacity test still need it. I also move the comment about rows being written from the first offset, since that rule stays with the planner.

The only behaviour change is the stricter count limit in check_multicast_many, which now uses the two-row measure like everyone else. Every other refusal, argument code and the index reported for decreasing offsets should come out as before. Chaining two first_missing calls, with the request arrays ahead of the outputs, keeps senders, receiver offsets and counts ahead of sender rows and statuses or holds, just as in the old single lists.

Tests should pin down that, for the same malformed input, each planner and its check return the same status and the same argument. That covers a null topology, each null array in turn, decreasing offsets with the reported index, and a null receivers array with a positive final offset. They should include a request count above the two-row limit but below the one-row limit, which the multicast check must now refuse with VX_ARGUMENT_REQUEST_COUNT. They should also check that an empty set with null arrays still returns VX_OK from both multicast calls.